The skin has a slot for the search tabs' manager, named "search_view_mgr", but the main window never fills it, so the search tabs do not appear. The sites' speed test also runs from the program parts at network-ready, apart from the search tabs that use its results. The wanted outcome is that the skin's "search_view_mgr" slot gets a working search tabs' manager. That manager owns starting the site speed measurement when the network becomes ready.

Right now COvrinDlg::RegisterPlayerWindow registers factory callbacks for "flash_player" and for the side panels' lists "play_list", "history_list" and "favorite_list". Nothing answers "search_view_mgr", so the skin gets no widget for the search tabs. CProgramParts::OnNetworkReady calls speedInfo_.Start itself, next to the probe download and the reports. I want the search tabs' manager to own that measurement, because it is the part that rates and filters results by the speed records. The window should not reach into CProgramParts, so I pass the speed info through MainWindowParts as a nullable pointer, the same way siteNames is passed. WindowParts then hands over &speedInfo_.

The factory callback builds a PlaySearchViewManager from settings_, parts_.speedInfo and the parent widget. The destructor has to unregister "search_view_mgr" along with the list names, so the factory doesn't keep a lambda that captures a dead this. Once the Start call leaves OnNetworkReady, the measurement runs only when the manager receives WM_EVENT_NETWORK_READY from the broadcast. If the skin lacks the slot, or speedInfo is null, nothing measures the sites, and site names probably stay empty. The manager has to tolerate a null pointer. A test should check three things: the slot yields a manager, the destructor clears the registration, and one network-ready starts exactly one measurement.